A subject is supposed to be a single line, but one with a line break can still arrive, for example by paste. Saving such a message to Saved Messages should still give exactly one entry in the list, not a record spread across lines. Each break in the subject should be stored and read back as a single blank. The message text itself should keep its breaks as it does today.

Today a saved record is one line of the messages file: the message, with each break written as [br], then a bar, then the subject as it stands. Typed tokens in a subject are deliberately not read as breaks ("Use [br] tags" comes back unchanged). So a break that gets into a subject is probably written out raw. That would split the record over two lines of the file, and reading it back would give two entries, or a wrong one. Encoding subject breaks as [br] is not an option, because the subject keeps a literal [br] literally, and the two would be confused. Writing each break as one blank fits a one-line subject and needs no decoding when it is read back.

A CR-LF pair has to count as a single break, just like a lone CR or a lone LF, so "q\r\nr" becomes "q r". Blanks at either end are kept and not trimmed, so "\rcr\nlf\r\n" becomes " cr lf ". I want the round-trip table to pin down the record text and what is read back. A save test should then add such a message after an existing one and confirm that ReadEntries returns exactly two lines, the second being "m|q r".